The bordered income/steps kind buttons on the history screen are styled by hand in VNHistoryButtonView. Their look (size, grey title and border that turn green when selected, small font, rounded corners) and the selection toggle live in that one view. The shared step-view helpers should offer them too, so every screen draws these buttons the same way.

VNHistoryButtonView::initWithFrame builds each kind button inline. It makes a custom 37×18 button, sets a grey title that turns kGreen when selected, an 11-point system font, a corner radius of 3 and a 1-point grey border, then attaches a TouchUpInside action. press() repeats the selection logic by hand. It calls setSelected and swaps the border colour between kGreen and kGrey102 for the pressed button and the other one. The shared helpers header already covers labels, underlined tabs and plain lists, so this control belongs there beside makeUnderlinedTab and setTabSelected.

I'll add a factory that takes the title, an x and y position and the tap action, and a matching selection setter. Both follow the shape of the tab helpers. The caller keeps the weak-pointer lambda, and y is a parameter even though the history view passes 0. I'll also update the header comment. The border colour must change together with the selected state, because the title colour follows setSelected on its own but the layer border does not. A test should check the border and title colours in both selection states and that a tap still reaches press.